A finished file row currently has its result described twice: the batch reports it with one set of outcome values, and the window and command line describe it with separate status words. The two can drift apart, and a "skipped" row is easy to confuse with an output that already exists. A single row-state vocabulary should be used throughout, with the normalize tests following it and no longer relying on a normalize thread pointer.

At the moment the batch runner sets `FileOutcome` values on each `FileResult` and then turns them into status strings such as "finish", "Stop" and "Error" for the host. The CLI keeps its own `StatusWord` table, which is indexed by enum position. I am folding all of this into one `RowState`. `RunRow` sets `r.state`. `Report` calls `SetRowState`. The CLI prints `RowStateWord` and uses `RowStateSucceeded` to decide whether every row succeeded. `FileOutcome::Error` becomes `RowState::Failed`, and `Skipped` becomes `NotReached`, a name that says the row never ran instead of sounding like the "exists" case. I also need to check every other user of `FileOutcome` and the `outcome` field.

In the normalize batch test file, the stop-during-decoding case now expects `RowState::Stopped` for the first row and `RowState::NotReached` for the second. Its assertions on row status text stay as they are ("Stop", "Unconvert"), so the displayed words do not change. The whole-file and worker-failure cases drop their checks that `state.NormalizeThread` is null. They keep the checks on `Converting` and `WorkerRunning`, which are what the tests really care about: the batch has ended and the worker has stopped. Whether `NormalizeThread` itself is going away still needs confirming against `MainState`. The batch-endings table should map the same way, so that both batch kinds report identical states.